Framed controls, and the in-place text editors built on them, ignore the standard messages. Sending WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO through Perform does nothing, and painting cannot be driven or observed by message. Editors should answer these messages as ordinary edit controls do, so that menus, tests and subclasses can rely on them.

Today the frame and client widgets paint by calling PaintFrame and PaintClient directly through TFramedControlAccess. No message takes part, so a subclass's WndProc never sees painting, and a message log cannot record it. The clipboard and undo operations exist only as methods such as CutText and UndoText. A Perform(WM_PASTE) therefore falls through to TWinControl::DefaultHandler and has no effect. I want TFramedControl to override WndProc. It will turn WM_PAINT and WM_NCPAINT, with a TCanvas pointer in WParam and a TRect pointer in LParam, into PaintClient and PaintFrame. If either pointer is null, it returns without painting. PaintThroughCanvas will then Perform the message instead of calling the access helpers, and those helpers can go.

The clipboard messages belong in DefaultHandler rather than WndProc, so that a subclass's WndProc can still intercept them first. WM_UNDO sets Result to CanUndoText() before it undoes. PostTask and its std::function include leave the header, since the text editor's menu now posts WM_CONTEXTMENU instead. Any remaining callers of PostTask still need a look. Tests should check that each clipboard message, sent while the selection is full, follows the host's AllowModify: cut, paste and clear only while the editor may modify, copy always.